When another procedure holds an enclosure's lock, `update --all` leaves that device out of its report. It can then report success even though that enclosure was never updated. The batch report should list each held device as busy, with the reason, and the run should not count as a success.

Today the DeviceUpdate struct records the outcome of one device: path, error, deferred signal, deviceChanged. It has no way to say "this device was held by someone else and we sent it nothing". So UpdateAll has nothing to report for the devices that discovery finds busy. It also fails with "no VXE720 enclosure found" when paths and current are empty, even if busy devices exist. I'll add a `busy` flag to DeviceUpdate. UpdateAll then pushes one entry per busy device, carrying the lock reason as its error, so it counts as failed. I'll also skip the no-device failure whenever found.busy is non-empty.

For JSON, AddDeviceUpdate gains an `inBatch` parameter, defaulting to false, so single-device callers are unchanged. Only the `--all` report emits `"busy":true` next to the error. The test should hold one device under another procedure's lock. It should check that `update --all --json` shows b-free updated, a-held busy with its message, counts of updated 1 and failed 1, exit status 1, a-held's flash untouched and its log empty.